Both the CA data window and the certificate data window write a key configuration, but neither lets the user choose the kind of key. Each window should offer the supported key types, starting on RSA 2048. It should show the type a loaded file already holds, and it should save the type the user picks.

The shared subject-form helpers currently build labels, line edits and buttons, and they fill loaded text into a box. Nothing there builds a key type chooser. Both dialogs would need one, so I am putting a small trio of helpers beside the others. The first builds a combo box named "keyTypeBox" that lists KeyTypes::offered(). Each entry shows the type's label and stores its name as item data. The second reads back the chosen KeyType. The third selects a given KeyType. Keeping this in one place means the two windows list, order and name the types alike. Storing the name instead of relying on the row index keeps lookups stable if the offered list changes. The header comment says RSA 2048 is chosen first. That only holds if it is probably the first offered entry, so I should check KeyTypes.

For reading, if the current data matches no known name, I fall back to the first offered type rather than failing. For showing, a type that is not offered makes findData return -1, which leaves the box with no selection. That needs a look. The dialogs also have to change. They add a labelled row, put the box in the tab order, disable it where the subject boxes are disabled, show KeyTypes::shown(...) when loading, and pass the choice when saving. Tests should check the box's items and default, that what was loaded shows correctly, and that reading returns the selected type.